When one of the game's five start-up files is missing, the refusal message always adds the same advice: the game reads its files from the current directory, so run it through make play or inside data/. That advice is right for the terminal build and wrong for the browser build, where the files are embedded in the page and only a broken download can lose one. In the browser, the refusal also goes only to the console, which the player never sees. The missing-file hint should fit the platform, and a browser player should see the refusal on the page.

Today the loader's odmowa helper builds "nie mozna wczytac gry: " plus the reason. When the file does not exist on disk, it appends a fixed line about the current directory, make play and data/. Then main prints everything to stderr with the "bramkowiec: " prefix. The hint is a fact about the platform, but it is hard-coded in the loader, so the web build inherits advice that makes no sense there.

I want the caller to supply the hint. wczytaj_gre gains a third parameter, the hint text, and odmowa appends "\n" plus that text only when it is non-empty and the file is missing. With no hint, a missing file gives a single line. Each terminal backend then provides wskazowka_plikow() next to sprawdz_terminal. The curses/Windows side keeps today's sentence. The web side says the files are part of the page and asks the player to reload it. Reporting moves behind odmowa_startu. The native version does the old fprintf. The web version also flattens newlines to spaces and puts the text in the page's one message line through strona::komunikat, because the header promises a multi-line reason can be read where the player looks. main uses both, and it no longer needs cstdio. I could instead have the loader ask the platform directly, but that would tie the loader library to the terminal layer and make the test depend on a backend.

The existing test passes its own hint string. For every damaged file, it should check that a missing file ends with exactly "\n" plus that hint, and that damaged-but-present files add no newline. A new test should check that a missing druzyny-1995.txt with no hint names the file on one line.